When a file download gives up on one server and moves to the next, or fails on every server, the launcher's log does not say which servers were involved. Support staff reading the log cannot tell where a file left off or which server failed it. The log should name the server abandoned, the one tried next, and the last one that failed, with the reason.

Today the download host has one hook, ReportTransferFailure, called when a transfer fails for good. EnginePort uses it only to remember the failed address per path and ignores the reason. Nothing is reported when a transfer exhausts its retries on one address and fails over to the next base. I am adding a second virtual hook on DownloadHost for fail-over, passing the path, the address given up on and the next base. It gets an empty default, like the existing hook, so other hosts do not break. EnginePort logs both events through its context, and the final-failure message now includes the reason. I am not putting this in telemetry, because the need is a readable log.

The test host in the engine tests overrides both hooks and records the calls under its mutex, since fail-over arrives on the background thread. It exposes the recorded calls and clears them with the rest of its recorded state. The test should pin the order and content of the reports. With two bases, the first returning 503 and the second 404, there should be exactly one fail-over from a/f.bin to b/, then a final failure at b/f.bin with reason "0,404", and the outcome should be -3.